Several test files each define their own copy of the same parsed-line fixture and `Parse` helper, which registers options over the arguments and validates them. If the run sequence changes, every copy has to be updated by hand. The tests should share one helper so they cannot drift apart.

Right now the hostile-arguments test and the RegisterOptions test each declare a local `TParsedLine` holding a `core::TCoreState` and a `TRunSettings`. Each also has a `Parse` that builds one on the heap, runs `InitParamState` over the arguments, calls `RegisterOptions`, then calls `ValidateParamSyntax` with `true, -1, -1`. The two bodies are identical, so they are duplicated logic in anonymous namespaces. If the real run sequence changes and only one copy is edited, the other copy would quietly test a stale sequence.

I'll move the struct and `Parse` into a shared test header, `app/parsed_line.h`, under a `testing` namespace. Both files include it and pull the helper in with `using testing::Parse;`. That keeps every existing `Parse({...})` call site unchanged. I'm not turning this into a gtest fixture class, because the call sites use a free function returning a `unique_ptr` and would all need rewriting.

One thing needs checking: `testing::Parse` inside `vellary::app` has to resolve to our own namespace and not collide with gtest's `::testing`. I also need to make sure the shared header carries the includes the helper depends on, and that the build registers the new file. The new helper must keep exactly the same validate arguments. If it does, the existing tests such as the worked-example statistics and the ten-megabyte argument should pass unchanged.